When a join finds recovery files it cannot use, it fails with that error. It should instead go on as if there were no recovery files, so the join can still report what is lost, if anything is, rather than stopping on a recovery problem.

Today RebuildLostChunks calls OpenRecoverySet and returns its result whenever that result is not positive. A negative result, meaning the recovery files exist but cannot be used, comes back to the join as -1 with the last error set. The caller probably aborts on that, so a damaged or unreadable recovery set hides the more useful message about which chunks are missing. I would rather treat an unusable set like an absent one. On a negative result I clear the last error, so no stale message leaks, and then return 0 for both cases. The header comment must also change so that 0 covers "none that can be used".

The alternative is to make the caller tell -1 from OpenRecoverySet apart from other -1s. That would spread the distinction around, while keeping the rule in one place is simpler. Errors later in the function, after a set is opened, should still return -1. Tests should check three things: a corrupt recovery set makes RebuildLostChunks return 0 with the last error cleared, a missing set still returns 0, and the join then reports the lost chunks.